Tests that need to answer a file dialog without showing one currently have two separate hooks. The image-save path has its own replaceable provider, exposed again through ScreenCaptureDialog. The program editor's browse button has its own file chooser. Each has a different signature and reset convention. I want one way for tests to answer the open and save dialogs, so each dialog user stops carrying its own test hook.

Right now the image-save code keeps a static SaveFileNameProvider that defaults to a wrapper around FileDialogs::saveFileName. askAndWrite calls it, and setSaveFileNameProvider puts the default back when it gets an empty function. ScreenCaptureDialog re-exports that type and setter just so tests can reach them. ProgramEditorDialog has a similar static FileChooser, but with a two-argument signature. onBrowse uses it if it is set and otherwise falls back to FileDialogs::openFileName. These are two hooks for one need, and both sit in the wrong layer. FileDialogs is already the single place both callers go through, so the override belongs there. I'll give it one answerer that takes parent, caption, start, filter and selectedFilter. For an open dialog, filter is empty and selectedFilter is null. An empty answerer restores the real dialogs.

With that in place, askAndWrite calls FileDialogs::saveFileName directly. The provider, its setter, the header declarations, the ScreenCaptureDialog forwarding and ProgramEditorDialog's chooser all go, along with their now-unused <functional> includes. The capture and programs tests switch to the new setter and reset it in cleanup. The editor test's lambda has to take the full five-argument signature. The tests should still pin down the caption, the suggested path and the filter the save dialog receives. They should also check that a selected filter supplies the missing suffix, and that cancelling (an empty path) returns false.